When the tool looks for where the recorder was last writing, it ignores FAT32's FSInfo sector. That sector keeps the driver's next-free hint, which points at the cluster the allocator would use next. Lost takes on FAT32 cards start there, so the tool misses them. It should read the hint when present and treat that cluster as a place the recorder was writing.

Today volume_at reads the boot sector and sets up the Volume through exfat_volume or fat_volume. It records source_length, and it clamps clusters when the image is cut short. Nothing reads FSInfo. For FAT32 the boot sector gives the FSInfo sector number as a 16-bit field at byte 48. That sector holds a next-free cluster hint at byte 492, and I want to store it in a new Volume field, next_free. The field stays 0 when there is no usable hint.

I read the hint only when all of these hold: the kind is Fat32, the sector number is nonzero, the 512 bytes fit inside the source length, the read succeeds, and both signatures match, the lead 0x41615252 and the struct 0x61417272. The bound subtracts from length without a check of its own, and the earlier return already ensures length covers at least the boot block. A missing or corrupt FSInfo sector, or a bad read, simply leaves no hint, rather than failing the whole volume.

I don't range-check the value here. The hint is often 0xFFFFFFFF ("unknown") or stale, so the consumer has to check it. hot_clusters only adds next_free when vc.link accepts it; I should confirm that link rejects anything outside the cluster range.

Tests should cover these cases:
- a valid FSInfo yields next_free
- a bad signature, a zero sector number, or a truncated image leaves it 0
- FAT12/16 and exFAT volumes never set it